The test harness that spawns orvel cannot constrain the child's memory, so there is no way to show that running out of memory while the body is encoded ends the run with its failure line and code 14, and no staging file is left behind, rather than an abort. Tests need an optional per-invocation address-space cap in MiB, off by default.

Right now run_orvel builds argv from invocation.argv0 followed by invocation.args and posix_spawns invocation.program directly, with the child's environment passed to posix_spawn and an optional working directory applied through file actions. Nothing limits the child's resources. To make an allocation fail in a realistic way, I want the child's address space capped. Setting an rlimit around posix_spawn would affect the test process itself. Instead I'll wrap the command with prlimit. When the new address_space_limit_mb field in OrvelInvocation is not 0, the program becomes /usr/bin/prlimit. The argv becomes "prlimit", "--as=" plus the limit in bytes, "--", and the real program path, and then the usual args follow. The byte count is computed as a long long product so that it does not overflow int. With the limit at 0, behaviour stays as it is. In that case argv0 is still used, and the spawn call just takes the local program string.

SmtpRunOptions gets a matching field, and run_orvel_against forwards it. The test uses a 40 MB file of "=" characters under a 200 MiB cap. It expects exit 14, the memory line, and an empty staging directory. Under AddressSanitizer the test is skipped, because the sanitizer cannot run under an address-space limit. One thing still needs a look: whether prlimit is actually at /usr/bin on the build machines.